Views, windows, controls and view controllers can still be built directly, on the stack, in a unique_ptr or through make_shared, even though parts of the UI code call shared_from_this on them. A view made the wrong way works until a control or window reaches for a shared pointer to it, and then it throws at runtime. I want every view and responder type to be obtainable only through its create() factory, which hands back a shared_ptr of that exact type, so misuse fails to compile. Test subclasses should follow the same rule.

Today View has a public create() but also a public constructor, and subclasses such as ImageView expose public constructors too. The tests show both styles: the view tests build Recorder and RecordingController with make_shared, and other tests do the same for Label, Button, SegmentedControl and their own Window and View subclasses. Nothing stops someone from writing a View on the stack. The failure is deferred, because shared_from_this only throws when a control or window first asks for the owning pointer, which can be far from the construction site.

The fix is to make the constructors protected and give each class its own create() that forwards its arguments and returns std::shared_ptr of that class, not of a base. A one-line per-class helper, used at the top of the class body, keeps this uniform. It is probably the only practical way to reach protected constructors from make_shared-style code without each class writing the same boilerplate. A runtime check for an unowned object would only move the throw earlier. It would not turn the mistake into a compile error. Responder itself should not be default constructible from outside, since it is never meant to stand alone.

Subclasses defined in tests have to change as well. Recorder moves its pointer-taking constructor under protected and gains a create, and RecordingController gains a no-argument create. In the window tests, KeyWatcher and TouchLog change the same way, and TouchLog needs an explicit Rect constructor in place of inheriting View's. Call sites switch from make_shared to T::create. Overloads matter here: ImageView has both a Rect and an image constructor, and the Rect one has a default argument, so create must work with each. Control and ViewController need create() with no arguments.

The test to add is compile-time. For each public UI type and its constructor arguments, I assert that std::is_constructible_v is false from outside and that decltype(T::create(args...)) is exactly std::shared_ptr<T>. I cover View with and without a Rect, Window, Label, Control, Button, both ImageView forms, SegmentedControl with a vector of strings, and ViewController. I also assert that Responder is not default constructible. The existing responder-chain test keeps its runtime check and now builds its objects through create.